Loading a .x file that holds several top-level meshes and no frame into a mesh builder keeps only the first mesh. Every mesh after it is silently dropped. The builder should instead hold every mesh in file order, with each face keeping its own colour, material and texture, and with each vertex keeping its texture coordinates. Otherwise such files lose geometry without any warning. The builder can also be used by callers to merge one builder's geometry into another, and that must stay possible.

Today MeshBuilder::Load picks one mesh, fills this builder from it, and stops. A file with no frames but several top-level meshes therefore loses all but that one. The frame path keeps every mesh already, so only the frameless case needs fixing. In the loader I will walk document.topLevel, fill a fresh MeshBuilder for each non-frame item other than the chosen one, and append it. That needs a general way to append one builder to another, so I am adding AddMeshBuilder rather than writing raw merge logic into Load. The loader then stays simple, and callers get the operation too.

Appending means rebasing indices. I record the current vertex and normal counts first. Each incoming vertex goes through AddVertex, and its two texture coordinates are copied to the new slot. The other builder's normals are appended in bulk. Face vertex indices are offset by the vertex base. Normal indices are offset by the normal base unless they are kNoNormal. If any corner of a face lacks a normal, I pass nullptr to AddFace rather than mixing real and missing normals. Face colour, material, texture and wrap are copied per face. Vertex colours are tricky: if the other builder has them and this one does not, I first fill the existing vertices with 0xFFFFFFFF so the colour array stays aligned. A null argument or appending a builder to itself returns D3DRMERR_BADOBJECT, because self-append would iterate a vector while it grows. Touch() bumps the generation at the end.

Tests should check the rebased vertex index and normal index on the appended face. They should also check that the face colour moves over while earlier faces keep white, that texture coordinates land at the shifted vertex, and that self-append fails. A loader test should load a two-triangle frameless file. It expects six vertices and two faces, the second face's indices offset, its material colour applied, the builder named after the first mesh, and Frame::Load still refusing the file.